Four places build the same starting room by hand: a fresh room state given the inherited map, start position and messages. They are the pack player, the background checker, the saved-file check and the earlier-room applier. The copies can drift apart. I want one shared way to get that starting room, so every reader of a room's file starts from the same state.

Right now applyEarlierRoom resets the global room to a default RoomState and copies levelMap, startX, startY and roomMessages from the Inheritance. The same five lines appear in playPack, in startJob for the background check and in checkSavedFile. If Inheritance ever grows a field, or a field needs copying differently, one copy will be missed. Then the checker, the fuzz check and the player would read the same file over different starting states, and findings would quietly disagree with play.

I'll add a small function, declared next to loadRoomText in the header, that takes a const Inheritance and returns a fresh RoomState. It returns by value rather than writing into the global room, because startJob and checkSavedFile need a local "previous" state, not the live one. Returning a value serves both those callers and the ones that assign to room. All four call sites switch to it. Behaviour shouldn't change. A test should load a room over a non-empty inheritance and check that the map, start and messages come through, and that the other fields are default.